A duration setting (keyword, environment or queue file) whose value is past the roles' clock range is refused today. The setting then falls back to the next source or to the default, such as a 5 s shutdown timeout. Someone who writes a huge number means "keep for good", so a short fallback undoes what they asked for. Such values should instead be held at the longest duration the clock counts, still with a warning. Pool timeouts should follow the same limit.

Today `duration_problem` returns one reason string for all three bad cases: below the clock's resolution, zero for a timer's period, and beyond `kLongestDuration`. Each caller treats any reason as a refusal. The keyword and env paths wrap it through a local `checked` that returns no value. `lay_queue_file_duration` logs a warning and leaves the setting alone. For the range case this is the wrong outcome. A value of 1e15 or 18446744073709551615 seconds is a user saying "forever", and falling back to a 5 s default turns that into its opposite. The first two cases are genuinely unusable and should stay refusals. So a reading must be able to carry both a value and a warning. I'm renaming `refused` to `warning` in `DurationReading`. I'm replacing `duration_problem` with `checked_duration`, which returns the whole reading, so the queue-file path uses the same rule as the keyword and env paths rather than interpreting a bare string.

I'm splitting out `beyond_clock_range(Duration)` so the database pool options can use it. They currently clamp silently to their own 100-year cap. They should instead warn and hold at `kLongestDuration.secs`, which keeps their nanosecond deadline arithmetic from overflowing. The comparison stays `value <= kLongestDuration`, so exactly 2305843009 s passes with no warning. A timedelta one microsecond past that limit must clamp and warn. Tests should pin down several things. An out-of-range keyword wins over a valid env value and holds at the longest duration. An out-of-range env value also holds at the longest. Every duration setting applies the same rule.